The test for the state JSON's last-hour summary checks counts like sent, retried, timed-out exchanges and reopenings by comparing JSON values directly with integer literals. That check depends on how the number happens to be stored, for example signed or unsigned, not on its value. It can fail for correct output and gives unclear failure messages. The test should check the numeric values themselves.

In StateJson.CountsTheLastHourFromMinuteSamplesAndKeepsTheLastFailure, the checks on last_hour()["sent"], h["retried"], h["exchanges"]["timed_out"] and h["reopenings"] pass an int literal to EXPECT_EQ against a Json::Value. The literal is turned into a Json::Value holding a signed int. Json::Value equality probably also compares the value's internal type. If the serializer writes these counters from unsigned or 64-bit fields, an equal number can still compare unequal. Also, gtest's printout of a Json::Value on failure is hard to read. The counts and the "since" timestamps themselves look right. Only the comparison is fragile.

I convert each count with asInt() before comparing. Then the check pins down only the number: 10 for the first sample, 10 * 540 - 10 * 180 sent, 60 retried, 60 timed out and 30 reopenings. I considered changing the serializer to emit signed ints, but that would bend the output to fit the test. The string comparisons on "since" are left alone because they compare strings. The isNull check and the bound on samples size stay as they are. The values are small, so asInt() cannot overflow. Other tests that compare Json::Value numbers against literals in the same way probably need the same fix, which I still need to check.